The compile check in korvane build only reports code that fails to compile. Code that compiles but is bound to fail when the game runs passes silently. Two cases are common. One is a name that no resource, constant, script, built-in or assignment defines, which is usually a typo. The other is a call that passes a script more arguments than the script ever reads. The build should report these as warnings, each with its file and position, and for an unknown name it should suggest the closest known name. That way the mistake shows up at build time and not partway through a play session.

Today CompileProjectCode builds a headless runner, loads the game, and compiles each piece of project code with a temporary CCode. It collects the compile errors with their file, line and column, and returns true when there are none. Each compiled tree is thrown away as soon as it is checked, so nothing is available to look at a second time. The fix has two parts. I keep the compiled trees, and only when the caller passes an optional warnings vector, so callers that don't want warnings pay nothing. Then I run a separate analysis over those trees once the compile has succeeded. I only warn when there are no errors, because warnings about a project that doesn't build would just be noise.

For unknown names I first walk every tree to gather the names the code assigns. That covers assignment targets, var and globalvar, and the first argument of any variable_*_set call when that argument is a constant string. Then I walk the trees again and flag each variable node whose id is at or above kBuiltinVariableLimit and whose name nobody assigns. I keep a per-piece set so that a repeated typo in one file gives one warning, not dozens. This check can be wrong in both directions. Code that builds names at run time will slip past it, and a name that is only assigned from outside the project's code will be flagged falsely. These are warnings, not errors, which is why that trade is acceptable. For the suggestion I collect candidates lazily: resources of every table that exist, scripts, game and built-in constants, built-in variables, and assigned names. I accept the nearest candidate only if its edit distance is below max(1, len/3)+1. Otherwise the message says plainly that nothing defines the name. The project format code already has an edit distance function, so I move it where both places can share it as project::EditDistance rather than copy it.

For script arity I recompile each existing script's text and record the highest argument it reads. Reading argumentN counts as N+1. Reading argument[k] with a real constant index counts as k+1, or kArgCount when k is out of range. An index that isn't constant counts as reading all of them, and a node with too few children counts as reading one. A script that fails to compile here also gets kArgCount, and I clear the runtime error it left behind. That keeps the check from making claims about a script it couldn't read. Calls are the function nodes with ids between kScriptIdBase and kExtensionIdBase. A call warns when it passes more arguments than the script reads. Passing fewer is normal and not flagged.

Positions need their own helper. A TOML value piece has a line of its own, so it reports FILE:LINE: WHAT. A .krs file reports a line and column computed from the node's 1-based position, where CR, LF and CRLF each count as one line break. Since columns should match what editors count, I need to check that this agrees with EditorColumn for non-ASCII text. For now it simply counts bytes.

The caller of CompileProjectCode and its declaration have to change to pass and print warnings. This sits alongside other work that names .krs files in run-time errors, but the two don't depend on each other.

Tests should cover several cases. A misspelt object name should warn and suggest the object. A name assigned only through variable_instance_set with a literal string should not warn. A script that reads only argument0 should warn when called with two arguments, with the exact message text. A script that indexes argument with a variable should never warn. And warnings should stay empty when the build has compile errors.